When the decimation loop comes back to a pair it refused for geometry, after a contraction next to it, it walks every surviving triangle again. Often the same triangle turns over again, so that walk is repeated work. This is worst on surfaces with large flat regions. The loop should try the triangle that refused the pair last time before it walks the others, as long as results stay identical. The existing reuse-versus-recompute test must prove this, including a run where a surface envelope is active, since refusals behave differently there.

The reuse test builds two copies of a surface, a wavy field and a tessellated cube. Reuse stays on in one run and is off in the other. Both are decimated to 0.5, 0.2 and 0.05 of the triangle count, and every triangle of the two results must match. It also checks that reusedPositions and reusedCosts were taken in the reuse run and were zero in the other. Decimation always gets a default DecimationContext, so no envelope is ever exercised. That gap matters now, because the new shortcut, reusing the triangle that refused a pair, is only sound without an envelope.

The reason is in how checkTriangles works. It walks the surviving triangles in order. A triangle that turns over gives kRefusedGeometry, but an earlier triangle that leaves the envelope gives kRefused, which refuses the pair for good. If the loop tested the remembered triangle first while an envelope is set, it could report a geometric refusal where the full walk would have found an envelope refusal first. The pair would then wait and be retried instead of being dropped, and the two runs would diverge. So the test needs a third fixture with an envelope, to pin down that the shortcut stays out of the way there. I make it a SlabEnvelope that refuses triangles whose centroid falls in every fourth slab of 7x+5y+3z. It is cheap, deterministic, and slanted, so it cuts the cube's faces unevenly and produces plenty of envelope refusals. Segments are always permitted. The context is built per fixture, and only fixture 2 sets context.envelope; it is then passed to decimateToTarget.

The refusal table is shrunk to 16 entries in the reuse run, like recentPositions. Slots then collide and freed slots get reused. A stale entry must be rejected by its slot check, or by the test that the triangle still survives this contraction, meaning it lies in exactly one of the two vertices' face sets. If those guards fail, the comparison of triangles catches it.

For the counters, the run with reuse off must now show zero reusedRefusals alongside the other two. I also want a floor showing the shortcut really fires. The cube's flat faces refuse many pairs again at the same triangle, so on fixture 1 I expect reusedRefusals above 100. On the field this is not reliable, and with the envelope the count is probably low or zero. So I assert it only for the cube and keep the existing positive checks on positions and costs for all three fixtures.

The comment above the test changes to list the third reused thing, the refusing triangle, and to explain why it is skipped under an envelope. That way, a reader who sees the envelope fixture knows what it guards against.